Loading a WAV opens the file twice: once to walk its chunks and again to read the format and audio. The audio should be read from the very stream that was walked, so the layout found is the layout read, without a second open that can fail or see a different file.

Right now readAudioFile walks the chunks with a local FileInputStream. It then throws that stream away, and essentialWavStream reopens the file by path. The null check on its result probably covers that reopen failing. The walk and the read therefore see two independent opens, and nothing ties the offsets in WavChunks to the second one. I'll hold the walking stream in a unique_ptr and give ownership to essentialWavStream. SplicedStream then keeps it as a plain juce::InputStream rather than a FileInputStream, which also lets a test feed it a memory stream. Because the function no longer opens anything, I'm dropping the caller's null check. I still need to confirm that essentialWavStream always returns a stream before passing its result straight to createReaderFor.

While I'm in the chunk walker, I'll replace the hand-rolled littleEndian helper with juce::ByteOrder. The same bytes must decode to the same values: the 0xFFFE format tag, the masked channel mask written back little-endian, frameBytes and the ds64 size. A test should load a WAV with extra chunks and an RF64 file, and check that the audio and channel mask come out unchanged.